The journal now holds more than buys, sells and opening holdings: dividends, dividend tax, bonus and reserve shares, and rights issues. An opening holding can have an unknown cost, and each entry can carry a deal number, a contract number and an import key from a broker statement. The journal tests still exercise only buys and openings. They never check that re-importing a statement adds only the entries not already stored. We need the round-trip test to cover every new action and field, and tests that pin down how duplicates are skipped on import and when a whole import is refused.

The round-trip test in JournalRecords builds 300 random trades today. One in five is an opening holding with no price, the rest are buys. It randomises code, name, note, kind, source, time and costs, then checks that the stored trades come back equal to what was given, including after the journal is reopened. With the widened TradeAction enum and the new optional amount and statement fields, most of the record's shape goes untested. A column mismatch for dealNumber, or a null amount read back as zero, would slip through.

I'll draw the action from kAllTradeActions, skipping the first two entries. Buy stays as half the draws so purchases keep dominating, and Sell stays out because a random sale could sell more than is held and get refused. That would make the test about ledger rules, not storage. The header's helpers decide the shape of each entry. hasPrice keeps or clears the price. movesCashOnly sets the quantity to 0 or 1, which covers the tax's 0 and a dividend with unknown shares. Half the openings get a reset amount to exercise the unknown-cost case. The three statement strings reuse the tricky text table: the empty string, CJK, SQL-looking quotes and control characters. I'm taking span::subspan(2) over a hand-written list so that new actions are picked up automatically. That needs the span include.

The larger gap is import deduplication. An import should add only entries the journal does not hold yet, and I'll test that through importAll, countWithImportKey and holdsDeal. It fits best as a parameterised suite over one seeded journal. That journal holds a purchase with deal 7 on the 2nd and two identical rows keyed "k" on the 3rd, and each case says how many rows an import adds and whether it is refused with a WriteStop.

The cases follow the matching rules as I understand them. A deal number matches only on the same day and side, so the same deal on the 4th, or as a sale, is new. A new deal repeated within one import is added once. Rows that share an import key are counted, not just tested for presence: importing one or two "k" rows on the 3rd adds nothing, and three adds one. A different key is new, and an entry with neither a deal nor a key is always added.

Refusal must be all or nothing. An import that pairs a new deal 9 with a sale of 100,000 shares should stop with Oversold and leave all three seeded rows untouched, adding nothing, not even the valid purchase.

Each case checks the stored row count against 3 plus the expected additions. When the import is not refused, it also checks the size of the returned vector, so the returned list stays in step with what was actually written. The setup itself checks that countWithImportKey gives 2 for "k" and that holdsDeal finds deal 7, so if setup fails the test says so plainly, ahead of any confusing counts later. PrintTo and the name generator label each instance by its case name.